Checking whether a variable list holds any elements of a named array is on a hot path. Today a quick answer only comes when the list has no arrays at all. Once any array exists, every miss takes the slower out-of-line lookup, and most queries are misses. Misses should usually be answered cheaply and inline. Name hashing in the lookups should also be faster for the short names used. Answers must stay exact through append, remove, copy, move, swap and clear. The layout stamp must keep its meaning. Values reassigned across kinds must keep only their own payload.

Right now `HasArray` returns false inline only when `arraysBuilt_` is set and `arrays_` is empty. Every other query calls `FindArray`, which rebuilds the table if needed and then looks the name up. `Appended` bumps the count with `++(*arrays_)[name.substr(0, bracket)]`, which builds a temporary string even when the name is already counted. `index_` uses the default hasher. `NameHash` only wraps `std::hash`.

My plan is to keep one 64-bit word, `arrayHeads_`, with a bit per first byte (modulo 64) of every counted array name. `HasArray` can then reject a non-empty name whose bit is clear without leaving the header. A full Bloom filter or a per-name cache would cost more to maintain than one word does. Counting moves into `CountArray`, which does a heterogeneous `find` first and allocates only on a new name. I'll swap `NameHash` to FNV-1a and use it for `index_` too, so it has to be declared above that member.

The bits only grow between rebuilds, so they can give false positives but must never give false negatives. `FindArray` resets the bits to zero when it rebuilds, and `Clear` resets them. A `Remove` probably clears `arraysBuilt_`, so the stale bits there would go unused; that needs a check. `CopyArrays`, the move constructor and `Swap` all have to carry the word with them. `HeadBit` reads `name[0]`, so empty names are guarded on both sides. An empty base sets no bit, and an empty query skips the bit test and goes to `FindArray`.

The tests should cover several cases. Misses like "B", "a", "AB", "Q" and "" must return false. A name such as "\x81" shares A's bit (129 & 63 and 65 & 63 are both 1) and must still answer exactly, both true for itself and false for "\x81B". A plain "A" with no bracket is not an array. The results must follow copy, Remove, Swap and Clear. For `Layout`, the tests should fix that it is 0 when empty, non-zero after an append, unchanged by further appends, changed by copy and by Remove, and back to 0 after Clear. A separate `Variant` test should fix that copies, moves and overwrites between string, integer and float keep only the current kind's payload.